Building a matcher for a whole-word, literal find/replace costs noticeably more than it should. Construction compiles the whole-word regex forms for both the UTF-8 and the byte engine up front. When the find text is a plain literal that the fast scan already handles, most searches never reach RE2, so that compile time is wasted, and it often costs more than scanning a whole tree. The whole-word forms should be built only when a search actually needs RE2, built at most once, and safe to share across threads. Matching results must stay exactly the same.

Today the PairMatcher constructor builds its engines through a local `build` lambda. That lambda compiles the bare body. When the bare body compiles and whole-word is on, it also compiles the two whole-word variants, `fromStart` and `later`, from `wholeWordPattern`. For a literal find it does this twice: once for the quoted UTF-8 body (when the find is valid UTF-8) and once for the `bytePattern` body. Later in the constructor, when the find is not a pattern and either case is respected or the find is ASCII, the literal scan is set up through `scanFind` and `scanFolds`. In that case most text is settled by the scan, and RE2 only sees what the scan leaves to it. So in the common whole-word literal case, four extra regex compiles happen eagerly and are mostly unused.

I still need the bare engines at construction. They tell whether RE2 accepts the find text at all, and they feed `error_`. What can wait is the whole-word wrapping. My plan is to compute the `scanned` condition early, next to `wholeWord`, and use it both for the scan setup further down and for a new deferral flag. The condition is the same expression as before, so the scan setup behaves as it did. When the flag is set, `build` compiles only the bare forms. I will keep the two bodies on `Compiled`. On the first call to `engineFor`, I build the whole-word engines from those bodies. To avoid duplicating the compile-and-wrap logic, I am pulling it out into a namespace-level `engineOf` helper, and both the lambda and the lazy path use it.

Thread safety matters because one matcher is probably shared across worker threads, and `engineFor` is const. I will use a `std::once_flag` with `std::call_once`, and mutable optionals that are written only inside the once block. That gives a single build and proper publication without a mutex on every call. Another option is to build lazily on each thread, or to guard the optionals with a lock. Either would add cost to every call or repeat work, so `call_once` is the natural fit.

Some edge cases need care. If the find is not valid UTF-8, `utf8` is empty, so the lazy block must build `utf8Words` only when `utf8` is set. `utf8Text` is false in that case anyway, so `*utf8Words` is never read. Case handling has to match the eager path: the UTF-8 form is case-sensitive exactly when case is not ignored, and the byte form is always case-sensitive because `bytePattern` already encodes the folding. If the bare body fails to compile, `engineOf` skips the wrapping, which matches the old behaviour. `error_` is already set from the bare engines. Pattern mode and non-ASCII ignore-case finds are not scanned, so they keep eager whole-word building. The lazy path returns engines whose `fromStart` and `later` are set, just as before, so `error()` and `ok()` keep their meaning.

I should check whether anything other than `engineFor` reads `compiled->utf8` or `compiled->bytes` expecting the whole-word forms. If something does, those reads now get the bare engines when deferral is on. Those call sites still need a look.

For tests, I want whole-word literal replacements checked in several situations: case-sensitive and ignore-case, ASCII and non-ASCII finds, invalid-UTF-8 finds, and binary-ish text that falls back to the byte engine. Word boundaries must still hold at the start of the text and in the middle. A concurrent test should run one matcher from several threads on text that forces RE2, and confirm the results agree and nothing races.